Several forms each carry their own small copies of the same helpers. There is a one-line wrapper that turns a standard string into a Qt string, and a routine that builds a named, placed, coloured bevel panel. The copies have already begun to drift: one form's panel builder takes bevel styles and another's does not. I want each form to rely on a single shared version of these helpers, so that a fix or a change of look happens in one place. The forms must look and behave exactly as they do now: the same panel names, geometry, colours, tool tips, accessible names and label texts.

This form defines two of these helpers in its anonymous namespace. The first is `fromStd`, which only calls `QString::fromStdString`. It is used for the edit text, the result label, the position and tension labels, the three spring labels and each item that `FillTensionList` adds. The second is `makePanel`, which creates a `gravix::BevelPanel`, sets its object name from a Latin-1 string, gives it its geometry and its `kPanelColor` colour, then sets the tool tip and copies the same tip into the accessible name. The other form has its own `fromStd` and a `makePanel` that takes outer and inner bevels. So the same construction lives in at least two places, and only one of them knows about bevel styles.

I will move the panel construction into the shared form kit as `gravix::makePanel`, which takes parent, name, place, colour and the two bevels. The string conversion goes into a shared text header as `gravix::toQString`. In this file I delete `fromStd`, include `qt_text.h`, and replace each call with `gravix::toQString`. The window caption keeps using `QString::fromLatin1` on `state_.Caption()`. That is a different conversion and I am not touching it.

I will not delete the local panel helper outright, because this form's panels need more than the shared builder gives. They carry a tool tip, and the same text is their accessible name. I will keep a thin local wrapper and rename it `makeTippedPanel`. It calls `gravix::makePanel(parent, name, place, kPanelColor)` and then sets the tip and accessible name. The rename matters. A local `makePanel` beside `gravix::makePanel` would invite confusion about which one is meant, even if lookup sorted it out. The new name also says what the wrapper adds. `PanelTrack` and `Panel1` switch to it. A short comment explains that the tip names the panel for a screen reader.

The edge case is the bevel. The old helper called `new gravix::BevelPanel(parent)` and so took the constructor's default bevels. The shared builder receives `outer` and `inner` explicitly. My four-argument call will only compile if the header gives those parameters defaults. I have to check that those defaults match `BevelPanel`'s own constructor defaults, or both panels quietly change their edges. I also need to confirm that `toQString` decodes UTF-8 as `fromStdString` does, so non-ASCII setting text still shows the same. The `qt_colors.h` include may no longer be needed here once `toQColor` has moved out. I will look at that rather than assume it.

Elsewhere, the other form drops its `fromStd` and its bevel-taking `makePanel`, and calls `gravix::makePanel` with its lowered and raised bevels. Its hand-built maker link also moves into a shared link-label maker. The about dialog's rows get clearer field names while I am in there. The form kit gains the new includes it needs for these.

A test should build this form and check the two panels, `PanelTrack` and `Panel1`. Each should keep its object name, geometry `{228, 8, 34, 137}` or `{8, 311, 254, 42}`, its colour, and a tool tip equal to its accessible name ("PageSize Setting" and "Tension List Setting"). The test should also compare their bevels with a plain default `BevelPanel`. After a render it should check that the result, position, tension and spring labels, the edit text and the list items match the state's strings, including one non-ASCII string.